The simulator window gives no sign of what the printer sent back to the host, so checking a status query means watching the other tool. The window should show the last reply, with its value and meaning. A status change should also be sent unasked when the host has turned the call-back on.

Today `LineDriver::tick()` writes `back` or `flow` to the endpoint, and `answers` to the TCP client when it was the last sender. The window only hears `progressed()`, which fires for printed rows, received bytes or any non-empty `back`. That signal cannot say what the reply was. `back` also probably carries XON/XOFF bytes, which would fill a display with flow-control noise. So I want a separate signal that carries only `answers`, emitted only when it is non-empty. The window can then show it in a label such as "Last reply: 32 (paper out)". An empty tick must leave the last reply in place and not blank it.

The tests should pin two things. After the tool asks for status with paper out, the label reads "Last reply: 32 (paper out)". After `1D 61 01` turns the call-back on, opening the cover makes the next `advance` return exactly the byte `Fixed | CoverOpen`, sent once, with nothing asked. Whether the interpreter already sends that byte still needs a check.